The codec benchmarks compare our JPEG and BMP work against libjpeg-turbo's djpeg and cjpeg on 4000×4000 files, but every figure is wall-clock time. On a loaded or shared machine, scheduling noise and other processes get counted, so the ours/theirs ratio moves between runs even when nothing in either codec has changed. The comparison should measure processor time on both sides, so the ratio stays meaningful on a busy machine. The header comment should say which figures make up that ratio, so readers compare the right columns.

Right now every benchmark is registered with UseRealTime, so Google Benchmark reports elapsed wall time for both our in-process work and the spawned tools. The tool function spawns the command once to check that it exists, skipping with "tool not available" if it fails, and then runs it once per iteration. The reported time is how long each run took from start to finish. On an idle box that is fine, but wall time absorbs whatever else the machine is doing, and that is why the ratio drifts.

For our own benchmarks the fix is to drop UseRealTime. The library's CPU column then becomes the number to read. The tools are harder. The harness's CPU time is the benchmark thread's own processor time, and a child started with posix_spawn and reaped with wait does not count toward it. So for the tools I need the child's processor time specifically. getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of all waited-for children. If I take it before and after each run, the difference is that run's cost. I feed the difference to SetIterationTime and register the tool benchmarks with UseManualTime. Their reported time is then the tool process's user plus system time.

I considered other options. I could keep real time and pin or isolate cores, but that puts the burden on whoever runs the benchmark. I could use wait4 to get per-child rusage directly, but run already owns the spawn-and-wait logic, and the before/after delta on RUSAGE_CHILDREN needs no change to it. The delta works because the counter only grows when a child is reaped, and run waits for its child before returning. The check run before the loop is outside the measurement and does not matter. The timeval fields have to be added as seconds plus microseconds divided by 1e6. Summing the two tv_usec values before dividing is fine because they are each under a million.

There are edge cases. Manual time measures only the tool's own process. posix_spawn's cost on our side is left out, while the tool's startup inside its own process, such as dynamic loading and libjpeg initialisation, is included. That fits the comment's note that a tool's process start is part of its time. CPU time also leaves out time spent waiting on I/O. That is acceptable because the files are meant to be served from a warm page cache, and it makes both sides comparable. Our CPU column counts only the benchmark thread, which is fine as long as our codec runs single-threaded. djpeg and cjpeg are single-threaded too, but I still want to check that our encode and decode paths spawn no threads, because any such thread's work would be missed. Granularity of rusage is coarse on some kernels, but each run takes many milliseconds, so that is tolerable.

Besides the tool function and the registrations, the header comment has to change. It should say the ratio is of processor time, namely our CPU column against the tools' manual time. I also need the sys/resource.h include. The BMP comparisons, cjpeg from .bmp minus from .ppm and djpeg to .bmp minus to .ppm, still work as differences because both members of each pair are measured the same way.

A check worth doing is to run the suite alone and then alongside a CPU hog. Our CPU column and the tools' manual time should stay roughly the same across the two runs, while real time grows. Missing tools should still skip cleanly with the same message.